The app model answers selection questions by category name and text item id (selected ids, is-marked, unmark, counts), which duplicates what the review screen already does. Selection state should be read and changed through the review model, with the app model speaking only in categories and raw ids. Item ids that are not valid UTF-8 must still match exactly.

Right now the app model carries a string-keyed surface beside its typed one. Callers pass "screenshots" or "similar" and a QString id, and the app model converts the id back to raw bytes through ItemIdText. The review model does the same work for its category, so there are two routes from text to raw ids. I want one. The app model gains typed calls, such as markedCount, markedBytes and mark by Category with a raw std::string id. The review model stays the only place that holds names in their text form. Tests that called isMarked, selectedCount, groupCount or itemCount by name now read selection(Category) and result(Category) directly.

This test has to move with that. It can no longer query the app model by name, so it goes through a ReviewModel attached to the app model. The review model only knows items that appear in a result, so the test first finishes a scan holding one screenshot whose raw id is "caf\xE9.jpg". It should pin down three things. idsToDelete returns exactly the ItemIdText form. markedCount is 1. Toggling with the naive QString::fromStdString decoding leaves the raw mark in place, while toggling with the proper text form clears it.